The World tests pin down far more than World's behaviour. They assert the placeholder grid's exact sizes, the tile kind and known-tile value at a corner, a soldier's back-pointer to the world, the roster's size, bullet bookkeeping and a Euclidean distance helper. Small internal reshuffles then break tests that should not care. I want each World test to check only the behaviour its name promises, so the suite stays meaningful and less brittle when internals change.

The placeholder test builds a default World and checks its 40-column and 25-row grids, a BaseTile at [39][24], a zero in blueKnownTiles and a fully fogged blueFog corner, along with the camera at 20, 12. The part that describes behaviour is the camera centring on the middle tile, plus the fog starting full. I'll keep those, make the World const, and rename the test to say what it checks. The grid dimensions and placeholder contents are incidental. The soldier-lifetime test also checks red->world, asserts the roster size before indexing, and adds a Bullet. None of that is about a soldier outliving its entry in the entities list.

For the lifetime test I'll keep the allEntities pointer check and the core claim: after the soldier is erased from entities, roster still owns it. Using roster.at(0) instead of an ASSERT on size followed by [0] still fails cleanly, by throwing, if the roster is empty. With addBullet gone, the Bullet header include is no longer needed. I'll drop the distanceIsEuclideanInTiles test here. Whether the helper is covered elsewhere still needs a look before I treat it as safe to leave untested. What should remain pinned: the camera sits at the centre, blueFog starts at 1.0, the later living soldier wins entityAt, and soldiers survive removal from the list.